The notification page is slow to build and refresh when there are many notifications. Every time it shows a creation time, groups items by day or formats a parameter, it converts through the system time zone again. Times should look the same as they do now, but they should be computed much faster.

Right now every helper in NotificationView (shownTime, dayKey, grouped, formatTime, sheetTime, localizedParams) defaults its zone argument to QTimeZone::systemTimeZone(). That builds a new zone object on each call, and then toTimeZone does a full zone look-up for each moment. Over a long list this adds up. I plan to keep one static system zone behind a localZone() accessor and make it the declared default in the header. Because the accessor returns the same instance every time, shownTime can compare addresses to tell when it was given the local zone, and in that case use toLocalTime(), which is much cheaper. Comparing zones by value would cost a look-up too, so comparing addresses is the cheaper test.

grouped currently calls now.toTimeZone directly. It should go through shownTime so it gets the same fast path, and this also means a `now` with local time spec is returned as it is. Inputs with local time spec are already passed through unchanged. A caller that passes in some other zone object that happens to equal the system zone still takes the slower path, and that is fine. Tests should check that the default-zone results match the explicit toTimeZone results for grouping, day keys and times near midnight.